A couple of lines in the TIdHTTP implementation do not follow the project's formatting style: the constructor body sits on one long line, and the read-timeout selection in Get runs past the usual width. The code should be reformatted to match, with no change in behaviour, so formatting checks and reviews stay clean.

The constructor currently does its whole job on one line: it creates m_state and calls startSocketLayer() inside a one-line body. In Get, the declaration of wait is a single long line. It picks ReadTimeout as milliseconds when it is positive and IdleReadTimeout otherwise. Both lines are probably longer than the column limit the project's formatter enforces. That makes them stand out next to the surrounding code, and a format check would likely flag them. I am only rewrapping them. The constructor body goes on its own lines, and the ternary moves to a continuation line after the assignment. The tokens and the order of evaluation stay exactly the same.

Since nothing semantic changes, there is no edge case to handle, and no other file needs updating because of this. No new test is needed either. The wire-transcript tests written alongside this already call Get against a scripted server, and they should pass unchanged, which confirms the behaviour is identical.